The surface properties tests still contain a check that opening the dialog and cancelling shows exactly six layer rows in a fixed order, with fixed message texts, and that a linetype missing from the drawing's table appears as "Continuous". That listing behaviour is changing, so this test now pins a contract we no longer want. The suite should stop requiring it while the other properties tests keep passing.

The test ShowsEveryLayerRecordWithKnownLinetypes cancels the dialog and then checks several things. It expects exactly six rows in the layer grid, and the first row must hold the 61012 message text, Teren_TIN, colour 8 and Continuous. The boundary row, at index 2, must show Continuous even though its stored linetype is DASHED. Row 5 must start with the 5146 message text. Finally, layer(3) must still have DASHED as its linetype after the cancel. Together these fix the row count, the row order and the rule that swaps in Continuous for an unknown linetype. Those are exactly the details that the rework of the layer listing in the other files changes, so the test no longer describes the behaviour we want.

I could rewrite the expectations to match the new listing. But the new behaviour is better covered by tests written next to the code that produces it, so I am deleting this test outright. Still, the idea that Cancel leaves layer data untouched is worth keeping. I need to check whether another test still covers that, and add one if not. OkStoresNameDescriptionAndTheLayerCellsThatPassTheRules and the fixture helpers such as layer() stay as they are.